Library entries in version documents are resolved too narrowly. An entry with no "downloads/artifact" always gets its URL from the game's library service, even when the entry names its own repository in a "url" field, as Fabric-style documents do. Maven coordinates that carry an "@extension" are not honoured either. Entries with no text "name" still produce an artifact. Local launches also need the actual location of a library file, whether it sits under the game's own libraries folder or under another library root. Without all this, loader libraries fail to download or cannot be found.

Today `library_artifact` reads "name" but goes ahead even when it is missing or not a string, leaving `out.name` empty. When there is a "downloads/artifact" block, it takes url and path from there. Otherwise it derives the path with `vornic::loaders::maven_jar_path` and always joins it onto `libraries_base`. I infer from its name that the loaders helper produces only ".jar" paths, so a coordinate like "group:art:ver@zip" does not get the right file. Fabric-style entries carry a "url" with their own repository base, and we ignore it. So those libraries are fetched from the wrong host.

I will return nullopt up front when "name" is absent or not a string, since an artifact with no identity is meaningless. I will also write a local `maven_artifact_path` that splits off an "@extension" (default "jar"), splits the rest on colons, and requires at least three pieces. Group dots become folders. The file name is "artifact-version[-classifier].extension", and the classifier is used only when the fourth piece is non-empty. Any pieces past the classifier are ignored. I prefer a local function to extending the loaders one because this file now owns the coordinate rules and states them in its header. The URL base is the entry's string "url" if there is one, else `libraries_base`. I join it with a single slash, and a base that already ends in '/' gets no second one.

The launch side also needs `resolve_library_path`. It runs the path through `safe_relative_path`. A path that fails that check just returns game_root/libraries/path as given, so it is never looked up under external roots. Otherwise it returns the first existing file among game_root/libraries and each external root, falling back to the game's own path. This keeps the containment rule that `library_file_present` already follows. The header comments need updating to describe the new grammar, the "url" base and the nothing-without-name rule.

Tests should pin down the coordinate cases: three pieces, a classifier, an empty classifier, "@zip", extra trailing pieces, and fewer than three pieces returning nothing. For URLs they should cover an entry "url" with and without a trailing slash, the fallback to `libraries_base`, and a missing or non-string name. For `resolve_library_path` they should cover own-root precedence, finding a file in an external root, the fallback when nothing exists, and a path with "..", which must never resolve outside.